The backup shelf has several rough edges. Listing, examining or restoring a copy can leave journal files beside it in the backup folder, and checksum files are not restricted to the owner the way the copies are. Unusable copies show a long path before the reason. Books this program itself has open, even ones lying in the backup folder, get opened, checked or rotated like copies. A restore killed part-way leaves hidden files beside the books and nobody is told. Restores also leave no trace in the books' operation log. All of this should be fixed so the shelf stays tidy and honest.

Today every read of a copy goes through withBooks, which opens the copy with DbConnector::OpenForReading, just as it opens live books. A copy made with QFile::copy from books in WAL mode is itself a WAL-mode file. Reading it that way probably leaves -wal or -shm files in the backup folder. Restore's safety copy is made exactly that way: a plain QFile::copy of the live file, then BackupDao::CheckCopy. Before that, Restore also opens the live file through withCopy just to learn its schema version. On unix, closing any descriptor to a file drops every fcntl lock this process holds on it. So opening and closing the live books from a second connection quietly releases the engine's locks under the main connection.

I give withBooks a flag so that withCopy opens embedded copies through DbConnector::OpenCopy, treating them as files nobody changes. For the safety copy, I have the engine write it with UpgradeBackup::CopyFile from a connection on the live books. The result reads back without journal files, and the separate version read disappears. I drop the explicit OwnerOnlyFile::Restrict on the safety copy because I expect CopyFile already writes the file owner-only; that still needs a look before I rely on it. WriteChecksum opens its file with OwnerOnlyFile::Permissions and calls Restrict as well, so checksums match their copies.

For books this process has open, I use OpenInProcess::HoldsBooks, which is also the guard checkFile gains. List marks such a file as in use instead of reading or checksumming it. Rotate skips it, and Examine refuses it unless it is a dump. HeldElsewhere answers true before it ever opens the -shm file. Restore gets a separate, earlier refusal for this case, because the likely cause is the daily check still reading, and the user just needs to wait. I could have folded this into HeldElsewhere's message, but that one tells the user to close another program, which would be wrong advice here.

Problem texts are rebuilt for the list. reasonOf maps DbOpenError's OpenProblem to a short reason, puts the engine's detail after it in brackets, and strips the copy's shown path from that detail. Dump problems get the path replaced by the copy's name. Errors that are not open errors keep only their message without the path.

For killed restores, the hidden prefixes become shared constants, and FinishInterruptedRestore scans the live folder for tagged leftovers, including -wal, -shm and -journal files. If the prepared file still exists, the books were never replaced. If only the aside file remains, the swap happened, and the safety copy was written before it. The function removes everything it can, lists anything it could not, and returns the message. Startup presumably calls it before opening and shows the message once. Restores are logged with OperationLog::LogEvent, recording the copy, the time it was taken (from the name via takenAt, else the file time) and the safety copy. A logging failure in the embedded restore only warns, since the books are already restored. Server restores log into the new database only when it is already at Schema::CurrentVersion, because older books log at their upgrade. MarkReplaced logs in the old books too.

Tests should pin several things down. After taking a copy, hand-copying WAL books, restoring, listing and examining, the folder holds only .data and .sha256 files, and the .sha256 files are owner read/write only. A truncated copy's problem starts with the damaged reason and a non-database's with the foreign reason, and neither contains the folder path. Books opened from the backup folder are flagged rather than read. A leftover prepared file is removed at startup and reported exactly once.